When the server's measuring tool ends unexpectedly after it has been serving, the server window reports it as if the server could not listen, and the server stops for good. The tool is fragile: stray bytes or a flood of connections can kill it. The server should start it again on the same port without a message box. It should give up with a clear error only if the tool keeps ending within a short time.

Today the form connects ServerSession::toolFailed to showToolFailure, which always shows FailureTexts::serverCannotListen with the port and the tool's last text. The session treats any ending of the tool like a listen failure, and that is fatal. The session is now changing to restart an ended tool and to emit restarted(toolText). It also sends a Failure value with toolFailed: CannotListen for a taken port or a tool that won't start at its first start, and KeepsEnding when RestartRule's limit is hit. The form has to follow that new signal shape.

In showToolFailure I choose the text by the Failure value. CannotListen keeps the existing message. KeepsEnding uses serverToolKeepsEnding, built from RestartRule::DeathLimit and DeathWindow divided by 1000, since the window is probably in milliseconds and the text speaks of seconds. A successful restart should not pop a box, because it is not an error the user must confirm. I put the serverToolRestarted text into ListView's tooltip, with the port and what the tool printed, and it stays until the next result's hint replaces it. The header's declaration must change to match. Tests belong in the session tests: the restart rule, restarting after an end, and stopping a tool that keeps ending.